The stage-collision code has its own private copies of the logic that recomputes an object's right or bottom edge and its 32-pixel cell span after a position change. The same arithmetic also lives inline in the game object's own clamp routines. Two copies of the same geometry can drift apart, and a fix applied to one would silently miss the other. I want a single authoritative place that keeps an object's box edges and cell indices in step with its position, used by both the object and the stage collision code, with behaviour unchanged.

Right now the anonymous namespace in the stage context file defines free helpers, SyncBoxX and SyncBoxY. They set m_dRight to m_nBoxW plus m_dX minus 1.0, or m_dBottom to m_nBoxH plus m_dY minus 1.0, and derive m_nCellLeft/m_nCellRight or m_nCellTop/m_nCellBottom by truncating and shifting right by 5. SideWall, CharaLand, CharaHitCeiling, KeepInViewX and KeepInViewY call them after nudging the position, then call OnMovedX or OnMovedY. Separately, cGameObj::ClampX and ClampY repeat the same formulas inline and call UpdateRectX and UpdateRectY in between.

The cleanest fix is to make the sync a member of cGameObj, since it only touches the object's own fields, and have both ClampX/ClampY and the stage context call it. I'd rather not keep the free functions and call them from cGameObj, because the geometry belongs to the object, and the stage file would otherwise still own a detail of it. This also fits a wider cleanup that replaces other local helpers with shared ones.

One ordering detail needs care. ClampX currently computes m_dRight, then calls UpdateRectX, then sets the cells. ClampY likewise calls UpdateRectY before setting the cells. After the change the whole sync runs before UpdateRect. From what I can see, the rect updates read position and hit-range fields, not the cell indices, so the move should be harmless, but I'll check the overrides before relying on that. At the stage call sites the order stays sync first, then OnMoved. A regression test should pin down the edge and cell values after landing, a ceiling hit, a side-wall push and the view clamps, especially at 32-pixel boundaries and with fractional positions, where truncation matters.